Bus clients such as quiloctl cannot do anything with the processor's remote-control keys today. They cannot have the processor learn a key from the user's remote. They cannot load a remote-key file into the processor, and they cannot save the current key table to a file. Only the remote window can do these things, so scripted setups and headless owners cannot be used for remotes. These three operations are wanted as long calls over the bus. They should be refused while the processor is busy. They must behave like the remote window, including how keys 16 and 17 are kept.

LongCalls already runs the long bus operations: scenes, read-back and write-out runs, and plug inclusion and exclusion. Each one is gated by busy() and answered through a stored done callback. Remote keys have no entry point here. ServiceBackend offers nothing for them, so the adaptor has nothing to route a call to. I plan to add three operations: learnRemoteKey, pushRemote and pullRemote. They go in ServiceBackend as NotHere defaults, and both owners forward them to LongCalls.

Learning is the operation that lasts over time. The processor has to listen for a key press, so the status poll must stay quiet meanwhile. I do this by holding a PollingGate::Pause in an optional, m_learnQuiet, the same way a gate is held elsewhere. The answer comes back asynchronously through a new learnedKey(code) hook, which the owners forward. If m_learnDone is empty, the learned key belongs to the remote window or to nobody, and I ignore it. A single-shot m_learnTimeout covers the case where no key ever arrives. It tells RemoteKeys to stop learning, releases the writer's pacing once that is done, drops the pause, and answers "no key arrived in time; learning stopped" with code 0. A pending learn must also make busy() true, so I add m_learnDone there. Otherwise a scene or a run could start while the processor is listening. If the link is closed, I answer at once with "no processor is connected" rather than start the timer.

Rather than write bytes myself, I let LongCalls own a RemoteKeys built on image.remoteKeys and the connection's writer. That is the same machinery the remote window uses, so pacing and tail handling stay identical. Keys 16-17 are kept in a tail store beside the config location. I compute its path in one helper, remoteTailStore(), so the window and quiloctl agree on it. The model name is passed in lazily so that a later read-back changes it.

pushRemote must not corrupt the table if the file is bad. I load the file into a copy of m_image.remoteKeys, and if the load fails I return Refused with remoteFileErrorText in English. Only after a good load, and only with the link open, do I commit the copy. I then tell RemoteKeys which bytes came in with tookBytes(0, loaded.bytes), call apply(), and answer through whenWritten. A link that drops before the write finishes reports "the processor went away". pullRemote needs no processor at all. It saves the last read-back table with the known tail for this model applied, and answers immediately.

I am not sure how the window's remote page reacts when m_image.remoteKeys changes underneath it. I need to check that it refreshes after a push. The adaptor also has to range-check its input: keys 1-17, and a timeout from 1 s to a day.

Tests should cover these cases. A busy owner returns Busy for all three operations. A bad file is Refused and leaves the table unchanged. A closed link answers "no processor is connected" without touching the table. The timeout fires exactly once, with the no-key message, and frees busy(). A learnedKey with no pending learn does nothing. A learned key arriving before the timeout stops the timer and answers with the code. pullRemote writes the 16-17 tail from the store.